Start-up is slower than it should be because every dialog and the calculator window load their button pictures and icons while they are being built, even when the user never opens them. The record dialog, the after-record dialog and the calculator each read their images from the data folders up front. Each window should get its pictures the first time it is actually shown, not when it is constructed. Opening a window must look exactly as it does today, and reopening it must not load the images again.

Right now the local helper `button` in this file takes a `QIcon` and sets it straight away. `TRecordDlg`'s constructor passes `UserInterface::pictureIcon(state.folders, "greentick")` for its OK button. `TAfterRecordDlg`'s constructor does the same for "greentick" on OK and "cross" on Cancel. So every picture is read from disk when the dialogs are constructed, and that probably happens during program start-up. The calculator UI works the same way: its `picture` and `pictureButton` helpers take a pixmap or icon, and its constructor builds all of them in one go. Together that adds up to a noticeable start-up cost for windows that may never be opened.

The fix is to build the widgets without their images and attach the images when the window is first shown. For these two dialogs I'm dropping the icon parameter from `button`. I'm adding a small helper that sets the picture only when the button's current icon is null. Each dialog's `showEvent`, which already sets the captions on every show, calls that helper before anything else. Checking for a null icon keeps the work to one load per button without adding a flag member to each dialog. The calculator has many more pictures, including the sound-on and sound-off pair and a stacked button's pixmap. For it, a separate `loadPictures` method on `CalculatorUi` makes more sense, guarded by an `m_picturesLoaded` flag in `TFCalculator`. That call also has to come after the existing `spontaneous()` early return, so restoring the window from the task bar doesn't count as an opening. I considered moving the icon loading for these two dialogs into `LoadCaptions`. I rejected it because that function is about texts, and it could be called before the first show.

On edge cases: `showEvent` runs on every show, including spontaneous ones, and the null check makes repeat calls cheap and harmless. If `pictureIcon` ever returns a null icon because the file is missing, the dialog simply tries again on the next show. That is acceptable, and it is what happens today anyway, only eagerly. A button's icon may now be null before the dialog has first been shown. I should look at whether anything queries the icon or sizes the layout from it before the first show. The geometry is fixed, so probably nothing does. `state.folders` is still needed after construction, and both dialogs reach it through `m_state.folders`, which I'm assuming is a stored reference that outlives the dialog.

Alongside this, every other caller of these helpers must stop passing images. In the calculator file, `pictureButton` and `picture` lose their image parameters. The constructor's `icon` and `pixmap` lambdas, and the assignments of `soundOn` and `soundOff`, move into `loadPictures`. Calculator code that switches the speaker icon must not run before `loadPictures` does. That still needs checking, since `FormShow` runs after it but other paths might not.

A test should construct each dialog and check that its buttons have null icons. After the first show, the icons should be non-null. A second show should keep the same icons without reloading. For the calculator, a spontaneous show should not trigger the loading, and a normal first show should.